The desktop tests repeat the same setup in many places. They scan the calibration page, retype a few boxes and click some check boxes. One station test also builds a full DesktopOptions and MainWindow by hand, only because it needs a records database, limits and a unit that the fixture's window helper cannot set. I want the fixture to cover both cases so the tests are short and read like what a user does.

Today the fixture's Window builds DesktopOptions from a state file, the virtual_time flag and a meter address, and nothing else. Any test that needs limits, a unit name or a particular records path has to copy the whole construction: plugin path, sim_state, config_dir, virtual_time, records, LoadPlugin, ConnectAndShow and show. That copy can drift from the fixture. I will give Window an optional callback that takes the DesktopOptions. It runs after the defaults are filled in and before the MainWindow is built, so it can override records or add limits. I prefer this to adding more defaulted parameters, which would grow without end. It defaults to empty and is only called when set, so existing callers are unchanged. The station test then becomes a Window call, and its error string has to be declared locally for the later BusLock::Acquire.

For the run setup I will add Ready. It takes pairs of widget keys and text to retype, and check box names to click. A scan flag defaults to true and first ticks "tmrScan". The full calibration test passes false because it has already scanned earlier in the test. Its taps array moves down to where the readings are checked. The order stays the same: scan, then retype, then tick. Tests should keep their current outcomes: verdict text, records cells, device saved.